A level's node data is still open for anyone to write: the screen copies each node's type and state into its own objects, and tests reach straight into fields such as coherence and state. The two copies can drift apart. The rule that hidden and blocked nodes still count toward the distance hint is also tested only through the level screen and its printed output, so it depends on rendering. I want the rules' nodes to be the one source of truth, readable but not writable from outside. I also want that distance rule tested against the rules alone, with the scripted-draw setup shared instead of written again in each test file.

At the moment the rules tests build their own world. This file declares a ScriptedDraws class that hands out scripted values from a deque and records each count it was asked for. It also declares a LevelRulesTest fixture holding those draws and a LevelRules built on them. Assertions read NetworkNode members directly, as in rules.At(...).coherence, .state and .type. On the screen side, LevelGameState::CreateNodes makes a NodeObject and then copies the type and state across from the rules node, so there are two places where a node's state lives.

The root problem is that NetworkNode exposes its data. I am making its fields private behind GetState, GetType, GetCoherence and GetStrength, and giving it a Reset that takes a type. LevelRules::Reset then calls nodes[c][r].Reset(map.TypeAt(c, r)) instead of assigning a fresh node and setting its type. Once the fields are private, every direct read in this file fails to compile and has to use the getter. In LevelRules, KernelRotDamage now takes the coherence value rather than the whole node. NodeObject is built with a reference to the rules node, so it no longer keeps a copied state. LevelGameState also takes a map source and a RandomSource from outside, so the screen no longer picks the map itself.

I could keep ScriptedDraws and the fixture local and only switch to the getters. But the hidden-and-blocked distance test is moving here from the screen tests, and it wants small helpers like Start, Click and Node that take letter rows and plain coordinates. Other rules-level tests will probably want the same helpers. So I am moving the scripted draws and the fixture into a shared ScriptedLevel header and aliasing LevelRulesTest to it. The existing tests still use draws.counts, rules and Map(...), and Map still calls MapOfLetters and returns a MapRecord. The shared header therefore probably has to supply the gtest, MapRecord and MapLetters includes that this file stops pulling in itself, and expose the members under the names draws and rules. I need to check that when I write it.

The moved test has one edge that matters. With rows ". h h C" and ". h F" and the start at column 1, row 1, decrypting the start must report a hint of 2. That holds only if the path may run through nodes that are still HIDDEN, and the test asserts that (3, 0) is HIDDEN at that point. Clicking (2, 1) must then leave (2, 0) BLOCKED. After that, decrypting (1, 0) must still report a hint of 2, so a blocked node on the way does not lengthen the count. Both steps use the HINT event's value, not printed text. The screen version also checked the "Found path" message and the drawn hint, and that front-end coverage goes away with it.

The screen test for empty positions is also being deleted. The existing DistanceCountsEveryNodeButEmptyOnesAndMinusOneForNone probably covers that rule on the rules side, but I should confirm it really routes around an EMPTY node rather than only counting. The death test for an unreachable objective stays in the screen tests.

The tests should pin the getters returning the same values the old fields held: coherence of 60 after a decryption and after a cache opens, the heal total of 80 + 2 * RESTORATION_HEAL, and the counter-attack arithmetic of 70 - 25 - SECONDARY_VECTOR_DAMAGE. They should also pin that a picked-up node reads HACKED through GetType. The new test pins that the distance rule treats HIDDEN and BLOCKED nodes as passable, independent of the screen.